When the shared "record counts across a gap" check fails in the reconnection or board-move tests, all we get is one handed-back string saying what went wrong. Failures should instead name the exact comparison, with expected and actual values. Both callers should also stop repeating their own verify of the result.

Today recordCountsAcrossAGap returns a QString: empty on success, otherwise a short message. It is built from hand-rolled qWaitFor lambdas and a separate checkTwoReadingsAcrossAGap helper. Every caller has to keep the string and QVERIFY2 it. That loses Qt Test's expected/actual output and the source line where a wait timed out. I'll make the helper return void and use QTRY_COMPARE, QTRY_VERIFY, QVERIFY and QVERIFY2 directly, so each failure is reported where it happens. The header comment changes to match. Test macros return early from a void function but do not abort the calling test slot. Since the helper is the last statement in both callers, that is harmless, though a later caller would need QTest::currentTestFailed.

In this test I also drop the call's return value and its QVERIFY2. The BoardFixture-plus-setSilent pair becomes QuietBoard, which is probably a fixture that is already silent. That is worth a look before relying on it. The gap check against minimumGapSeconds still has to stay in the inline file check. TestBoards::recordingGoesOnAcrossAMove needs the same caller edit.